On the firmware upgrade page, the controls stay live while an upgrade is running. A user can press 开始升级 again, pick another update file with the ">>" button, or switch the port in the middle of a transfer. Picking a new file even turns the start button back on, because it only follows whether the file is valid. A second press is ignored today only because the port cannot be opened twice. The page should hold start, file choice and port still for as long as the upgrade runs, and release them when it ends, so a running upgrade cannot be disturbed.

Today `startUpgrade` returns if `m_file` is invalid, then tries `m_driver.open` and starts `m_session` only if the port opens. Its comment says the port test comes first so that a second press during an upgrade leaves the running exchange alone. That makes the protection a side effect of the driver refusing a second open. The enabled state of `m_start` is set only in `loadFile`, from `m_file.isValid()`, or forced off when the file cannot be opened. Nothing looks at whether the session is busy. The browse button is a local variable in the constructor, so nothing can even reach it to disable it, and `m_port` is never disabled at all. The result is that loading a valid file mid-upgrade turns start back on, and a port change can be made while the session is using the port.

I want one place that decides these enabled states from two inputs: whether the session is idle and whether the file is valid. `loadFile`, `startUpgrade` and the session's `finished` signal all call it. Setting the flags separately in each path is how the current inconsistency crept in, so I won't keep doing that. To do this, the browse button becomes a member `m_browse`, with a `browseButton()` accessor for tests. The new function sets `m_start` to idle and valid, and sets both `m_browse` and `m_port` to idle. I still keep a guard in `startUpgrade` that checks `m_session.state() != UpdateSession::State::Idle`, beside the validity check. A press that gets through anyway, for example a programmatic click, then leaves the exchange alone explicitly, without relying on the driver. I update the comment to match. I leave the baud list alone, because the upgrade opens the port at `KivaroSettings::kUpgradeBaudIndex` and not at the list's choice.

One thing I must confirm is that the session goes back to `State::Idle` before or when `finished` is emitted, on success, failure and timeout alike. If it stays in some end state, the controls would stay off for good. That still needs a look in `UpdateSession`. The `CannotOpen` path now also goes through the shared function, and it should still leave start disabled, as long as a file that cannot be opened reports itself invalid. I should check that too. If `loadFile` runs while a session is busy, start now stays off.

The old widget test about a second press gets replaced. The new test should pin down the following. After a valid file is loaded and an upgrade starts over the pseudo-terminal, start, browse and the port list are all disabled. A further start press does not restart the exchange. Once the session finishes, all three are enabled again, and start is enabled only if the file is valid.